When a stored value holds a line break or a tab, reports print it wrong. A remark in the database, a report name or the company title passed in as the "Title" formula value can contain a newline, a carriage return, a vertical tab, a form feed, U+0085, or U+2028 or U+2029. In a one-line cell or in the page heading, Qt's text layout then cuts the line short, draws nothing, or draws a stray glyph or a tab-stop gap. The text is also measured wrongly for eliding and shrinking. The same goes for the period shown on the report. A report must print every character. One-line cells and the heading should show a space where the break was. Wrapping cells should start a new line at every kind of break, not only at a newline.

The layout code sends raw text to the fitter and the painter. In a cell without wrap, the text goes straight into m_fitter.shrunkSize and m_fitter.elide. The heading elides the Title formula value and m_def.name as they are. The resolved period is stored in m_period unchanged. When the text holds a break, the width measured for eliding or shrinking does not match what the painter draws, and the painter may end the line at a separator. Wrapping cells go through TextFitter::wrap, which splits only on '\n'. So a bare '\r', a form feed or a line separator stays inside one wrapped line.

The fix belongs in the fitter. It gets one helper that walks the text and ends a paragraph at each Unicode mandatory break (the BK, CR and LF classes, and NL). A CRLF pair counts as one break, and each tab becomes a space. wrap uses that split. A static oneLine joins the paragraphs with a space. At each call site the text should be flattened once, before it is measured, and the flattened text should be the text that is drawn. That keeps measuring and drawing in step. Replacing only the "\n" in the report code would miss the other breaks, and a CRLF would keep its return. oneLine returns the input untouched when it holds no tab or break, so ordinary text costs only one scan. Empty paragraphs still count, so blank lines in a wrapping cell keep their room.

The test runs every break character, CRLF and tab. Each one sits inside a remark shown in a one-line cell and in a wrapping cell, and inside the Title. The one-line cell and the heading should show the expected number of spaces. The wrapping cell should give the two halves on separate baselines, one line height apart for each break. Every drawn text must fit within its rect when measured as it is drawn.